The kilometre grid's frequency item in the border grid property list carries its own private whole-number item class. The same job is already done by CUnsignedProp, but that class sits in the Kestrel kit code. So there are two copies of the "accept only an unsigned whole number, otherwise keep the old value" rule, and they check typed text through different helpers. I want one shared whole-number item that both places use. Then a typed frequency is accepted or refused exactly as other unsigned counts are, and a fix to the rule lands everywhere at once.

Right now this file defines CCountProp, a CBCGPProp subclass. Its TextToVar runs the text through ReadWholeUnsigned and stores the result with SetValue; any other text returns FALSE, so the count stays as it was. CUnsignedProp does the same thing: its TextToVar refuses anything numtext::WholeUnsigned rejects, which keeps the editor open. It also offers GetUnsigned and ShowUnsigned. But it is declared in a Kestrel kit header and defined in that kit's source, so border-grid code can't reach it without pulling in unrelated host-type code.

I'll move CUnsignedProp into a framework header of its own. The kit header will include that header, so its existing users keep compiling. The kit source no longer needs its NumberText include. Then I'll delete CCountProp and build the frequency item as CUnsignedProp with the same name, initial value 1, description and kKFrequencyId. Keeping both classes and aligning their parsers would leave the duplication in place, so I'm not doing that.

There are two small differences to check. First, CUnsignedProp takes its name as a const CString&, where CCountProp took const char*, so kFrequency converts without trouble. Second, it assigns m_varValue directly instead of calling SetValue, so I need to confirm that nothing watching this item relied on what SetValue did. I also need to look at whether ReadWholeUnsigned and numtext::WholeUnsigned accept exactly the same texts, and whether this file still uses NumberText elsewhere. A test should type "3" into the frequency and see it accepted, then type "-1", "2.5", "abc" and a number too large for unsigned, and see each one refused with the previous count left in place.